The renderer and the texture loader only accept a fully built Mesh. Results now arrive as binary arrays in mapped files, so rendering or loading textures for them means first copying millions of vertices and faces into a Mesh. That doubles memory and costs time on huge results. Rendering and texture loading should work directly on mesh data that lives elsewhere, and existing callers that hold a Mesh should keep working unchanged.

Today render_mesh takes a const Mesh& for the mesh and an optional const Mesh* for the framing, and load_textures takes a const Mesh&. The runner is moving toward exchanging meshes as mapped binary arrays, and the OBJ writer is turning into a formatter over a MeshView. Keeping Mesh in these signatures would force a full copy of the result just to draw a PNG or read its textures. So the primary entry points take a const MeshView&, and the framing becomes a const MeshView*. A thin inline overload keeps the old Mesh-based call shape, so the existing callers of render_mesh don't need edits. That overload builds the views with view_of. The framing view has to live in a local that outlasts the call, and nullptr must pass through when no framing is given. I add no Mesh overload for load_textures, so its callers probably need checking. Since the renderer may now face huge mapped inputs, I'll note in the header that it keeps only two numbers per picture sample and nothing per vertex or face.

The implementation file then has to read through MeshView accessors rather than Mesh's vectors. That includes face ranges, optional UVs and materials, and copy_size slicing. A test should check that rendering the same mesh through the Mesh path and the view path gives identical images, both with and without framing, with drawn_every and textures behaving the same.